When the display is turned after a shot is taken, that shot's thumbnail is still turned for the old orientation. This holds for preview frames, stills and shots made from a bitmap. The review screen for multi-capture then shows the last shot sideways. The thumbnail is made only once, when the shot is created. I want it rebuilt for the display's current orientation whenever the screen loads its resources after a turn. The stored pixels should follow the display, and the layout size the UI relies on should stay the same.

Today the thumbnail is built only in the constructors. For a preview, CShot's constructor converts the YUV420 frame at the shot's own width and height. For a still, it takes the trailing kStillThumbnailBytes of the frame as 320×240 YUV422 data, and only when the length is large enough. CShotFromBitmap StretchBlts the caller's bitmap into a new 320×240 16-bit DIB. Each path then calls Attach on m_pThumbnail, which probably turns the pixels for the display as it is at that moment. After that nothing ever rebuilds the thumbnail, so a later rotation leaves it turned the wrong way.

I want one code path that can rebuild the thumbnail at any time. To do that, every input has to come from members rather than constructor arguments. I'll add a const DrawThumbnail that returns a fresh HBITMAP. If the shot holds a source bitmap (m_hSource), it stretches that into the DIB. Otherwise it reads the frame through Data() together with m_nKind, m_nWidth, m_nHeight and m_nLength. A public RemakeThumbnail will call DrawThumbnail and then Attach or delete the result, and both constructors will use it. A bitmap shot therefore has to keep its source handle, and I need to check that CShotFromBitmap stores it in m_hSource before RemakeThumbnail runs. The old check `thumbnail && bitmap` becomes just `thumbnail`, because that branch is only reached when m_hSource is set.

A few edge cases. A still shorter than kStillThumbnailBytes yields nullptr, as before, so Attach is skipped and the existing thumbnail stays. I also need to confirm that the separate check rejecting such stills at creation still holds. Any shot with no frame and no source also gets nothing. The still path must read from the end of the stored frame using m_nLength, which has to match the length passed in.

Beyond this file, the header declares RemakeThumbnail as public and DrawThumbnail as protected. CReviewMultiCapturedGUI gets a LoadResource override that calls the base class and then remakes the last shot's thumbnail when there is at least one shot. The test stubs need an empty RemakeThumbnail and a LoadResource that only calls the base class. The test should create a preview, a still and a bitmap shot under one orientation. It then switches orientation, calls RemakeThumbnail, and checks that the stored bitmap's width and height swap to match the display. It must also check that GetSize().cx keeps the upright width for each kind, so the layout stays put.